Each benchmark program works out for itself which catalogue file to read, veltrano.mdb for --small or veltrano-100k.mdb otherwise. Each also repeats the steps that open that catalogue. Some resolve the fixtures folder differently from the rest, so a benchmark can look in the wrong place. The benchmarks should all find and open the catalogue the same way, so fixture locations stay consistent and one edit covers them all.

In this benchmark main, the code takes bench::fixturesFolder() and appends either "/catalogue/veltrano.mdb" or "/catalogue/veltrano-100k.mdb", depending on --small. It then opens the catalogue by calling SetVersion("3.6"), SetDatabase and SetConnected(true) on a TVoDaoDatabase. The grid benchmarks repeat all of this, and they also keep a private fixturesFolder that reads QUILLSTOCK_FIXTURES and otherwise falls back to a path relative to the application directory. The export benchmark falls back to a hardcoded folder instead. These fallbacks drift apart.

The plan is to add catalogueFile(small) next to fixturesFolder in BenchFixtures.h and have every benchmark use it. The local helpers go away. I want a string-returning function rather than a QString one, because the sqlite and export benchmarks are plain std::string. Connecting a database also gets one helper, connectDatabase, in a new BenchCatalogue.h, and the grid paste Target uses it too. That helper needs a Qt database type, which is probably why it gets its own header. One side effect: the grid and export benchmarks will now follow the default folder from BenchFixtures.h instead of their own fallbacks. A --small run of each benchmark should confirm that it still finds veltrano.mdb and connects.